On the design canvas there is no way to pick an object from the keyboard. Tab just moves focus off the canvas, so anyone not using a mouse cannot select anything to move, resize or edit. Tab and Shift+Tab should step through the objects instead, and there should still be a key that leaves the canvas.

Today `DesignCanvas` handles keys in `keyPressEvent`, but Tab never gets there. `QWidget::event` takes Tab and Backtab first and uses them to move focus along the focus chain. So I override `event()` and catch the `KeyPress` there. I also declare it in the header. Tab steps forward only when Shift is not held. Backtab, or Tab with Shift, steps backward. When Control is held I let the event fall through to `QWidget::event`, so Ctrl+Tab still moves focus away and keyboard users are not trapped.

The stepping itself belongs in `DesignDocument`, which owns the selection, as `selectNext(bool forward)`. It lists every object in band order and starts from the first selected object. It wraps at both ends. With nothing selected, forward goes to the first object and backward to the last. A multi-selection collapses to a single object. When the layout has no objects it returns false, and the canvas then lets plain Tab move focus as before. Tests should cover wrapping both ways, the empty selection, the empty layout, and Ctrl+Tab not being consumed.